Rewriting a book (deleting elements, or the replace step of adding them) already holds the book open, but the disk reader can only open a file by its name and always closes its handle when done. The rewrite needs to read the very file it holds, without opening it again and without having that handle closed under it. It also needs to learn when a read came back shorter than the file, so that it fails instead of writing out a cut-off book.

Today tDiskRead's constructor calls Open, which opens the file with platform::OpenRead, records FileName, and measures the size. A file of UINT32_MAX bytes or more has its handle closed and is refused whole. The destructor and Reopen both call platform::Close unconditionally. Refill already counts only the bytes a read delivers, but nobody outside learns that a read fell short, so the walk goes on as if nothing happened. Opening the book a second time by name would probably not reliably reach the same file the rewrite holds, so I want to read through the held handle itself.

I add a second constructor that takes a borrowed handle plus a name, and an Owned flag, false for borrowed handles. The destructor and Reopen close only when Owned is true. Reopen then takes ownership of the newly opened file and clears the new ShortRead flag. I move the measuring out of Open into Measure so both constructors share it. In Measure, the oversize branch may close only an owned handle: the owner's handle must never be closed here. For a borrowed oversize book, Measure leaves Size unset, so I still need to check that the member's default keeps it at zero. Refill sets ShortRead whenever it gets fewer bytes than it asked for, and the flag stays set. The header needs the constructor, ShortRead and Measure. Tests should pin down three things: after the reader is destroyed, the borrowed handle still works for its owner; a file truncated mid-walk sets ShortRead; and Reopen clears it.